A user tool that writes exactly fileCap bytes to its output or error file is treated as having written too much: it gets kToolTooMuchOutputText and its output is thrown away. The limit should be the most a tool may write. Exactly fileCap bytes must be accepted, and only writing more should count as too much output.

Today RunUserTool decides "too much" by checking file sizes after the run. If either the output or the error file is at least setup.fileCap bytes, the tool is marked as over the limit. RunProgram also kills a program that hits the file-size limit. The result is that a tool writing exactly the limit looks the same as one that was stopped for writing past it. RunProgram is now changing to set the child's limit one byte past fileSizeLimit, so that a write beyond the limit shows. It then cuts the files back to the limit and records kRunTooMuchOutputText. Because of the cut-back, file size alone can no longer tell an allowed exact-limit tool from one that was stopped.

So I drop the size check and ask whether the error file ends with kRunTooMuchOutputText, using a small EndsWithText helper. I read the end of the file directly because the marker may lie past what ReadText keeps under kToolTextCap. A file shorter than the marker, or one that cannot be read, counts as not over the limit. The header comment needs its "fileCap bytes or more" wording changed to "more than fileCap". Tests should pin down four sizes: limit−1 passes on stdout and exactly the limit passes on both stdout and stderr, while limit+1 on either and far more on stdout fail with the marker at the end of the error file.